This slot test fixture has its own code for turning the bytes a client reads into a short text summary: response cause names, sequence numbers, slot ids, receiver or transmitter state. That code sits inside the fixture together with a table of error-cause names, so no other slot test can reuse it. Other slot tests will need the same readable frame summary to check what the server sent. The decoding should live in one shared place that any slot test can call, and the output these tests already expect must stay exactly the same.

Right now the fixture's `frames()` reads whatever is pending on `pair.client` through `ctltest::read_now`. It then walks the buffer in length-prefixed chunks. Each chunk's length comes from bytes 2 and 3, and the loop continues while `at + 4 <= in.size()`. The payload after the 4-byte header is decoded into an `LGCP::Message`. For responses it prints "ok" or an entry from the file-local `kCauses` table, followed by `#seq` and `@slot`, with " | " between frames. Signals add "receiver N"/"transmitter N" or "off". Both the table and the decoder are private to this fixture, so a second slot test would have to copy them.

I plan to move the loop and `kCauses` into a shared slot-test helper header, as a free function `slotstest::frames` that takes the raw byte string. The fixture method then shrinks to a one-line forward: `slotstest::frames(ctltest::read_now(pair.client))`. I pass the raw string rather than the socket so the helper does not depend on the fixture's `pair` or on how the bytes were read. That keeps it usable by tests that get the bytes some other way. The member `frames()` keeps its name, so the callers that end in `return frames();` and compare strings do not change. The new header has to bring in the LGCP and ASN1 decoding headers and `<sstream>` itself. The includes in this file that only served the decoder may then become unused, and that still needs a look.

The behaviour must carry over byte for byte. That covers the separators and the leading-space rule, where " @" is used for responses and "@" otherwise. It also covers indexing `kCauses` by the error enum value and skipping a trailing partial header. The existing fixture tests already check these exact strings, so they should pass unchanged and serve as the regression check. A small direct test of the helper on a hand-built buffer would also be useful.